Changing the run policy on the diagnosis server or manager while a run is under way is currently accepted silently, and the tools read their policy maps on the worker thread without a lock. The policy should stay untouched during a run, and callers should be told the change was refused. Otherwise a silent run could alter how a visible run that is already going repairs or detects.

Today `KDiagnosisManager::setRunPolicy` merges into its own map and pushes the policy to every tool no matter what, and `KDiagnosisServer::setRunPolicy` just forwards the call and returns nothing. The header comment says it should only happen while no run is under way, but nothing enforces that. The tools read their maps on the worker thread without a lock, so a merge in the middle of a run is a data race and can also change the run's behaviour. `KMainWindowController::startSilentRun` sets the silent policy and then calls `start(true)`, and that start is already refused during a run. The policy change is not refused. I'll make both `setRunPolicy` methods return bool and refuse when `m_running`, just like `start` does. I won't queue the policy for later, because a silent run started later sets its own policy anyway. The controller should only start when the policy was accepted.

In the tests, the server case that holds a visible run open should check that a refused detect-only policy leaves the first repair as `ProxyMethod_ClearLoginProxy`. The manager case should show the refusal during the run, `runPolicy()` not being detect-only, and then acceptance once `isRunning()` is false.